Before each save, the atomic file writer sweeps the folder. It deletes any file that looks like a temporary file left by a save that died midway: the name contains ".saving-" followed by six characters, no one holds a lock on it, and it is older than a minute. Downloaded files are named after their URL, so a picture saved as something like "pic.saving-Ab12Cd" looks exactly like such a leftover and gets deleted a minute later. Temporary files must be named so that no saved file can ever be mistaken for one, and the sweep must never remove real downloads.

WriteFileAtomically writes into a temporary file next to the target, named "<name>" plus kSavingMark (".saving-") plus the six characters mkstemp fills in. The writer holds an flock on that file for as long as it writes. The sweep treats a matching file as abandoned when it is unlocked and older than kAbandonedAfterSeconds, which is 60. The existing test checks this with a killed child's "photo.jpg.saving-ab12CD", which is aged two minutes and expected to be removed. It also checks three files that must stay: a fresh unlocked one, a locked live one, and "keep.jpg.saving-notmine", whose tail is not six characters.

The mark is the weak spot. A dot, the word "saving", a dash and six alphanumerics are all ordinary characters in a URL-derived name. MakeSafeFileName lets them through, so a downloaded "pic.saving-Ab12Cd" matches the pattern exactly. Once a minute has passed it is unlocked and old, and the sweep deletes the user's picture. The lock and age checks cannot tell the two apart, because a finished download is also unlocked and old.

I could make the matching stricter, for example by requiring the prefix to name an existing target, or by recording temporary names somewhere. Both add state or guesswork, and a URL could still collide with them. The cleaner route is to build the mark around a byte that MakeSafeFileName never produces. Then the two name spaces are disjoint by construction. The comment near kSavingMark will say that '~' is such a byte, and the mark becomes "~saving-". The mark is probably used both when building the mkstemp template and when matching during the sweep. Since both take it from the one constant, changing it should be enough, but I still need to check that nothing else spells out ".saving-" literally. I also need to confirm that MakeSafeFileName really rewrites '~', because the new guarantee rests on that.

One consequence is that leftovers from builds that used the old dot mark no longer match. Such leftovers look exactly like ordinary saved files, so the sweep now leaves them alone, the same way it leaves a download of the same name.

In the test, every temporary name switches to the tilde form, so the kill, age, lock and non-six-character cases keep their meaning. I will add two old, unlocked downloads and age both by two minutes. One is the name MakeSafeFileName makes from "pic~saving-Ab12Cd", which should come out as "pic_saving-Ab12Cd". The other is the literal "pic.saving-Ab12Cd", the name that used to be swept. Both must still be present after a save. The expected listing pins down both that the tilde is replaced and that neither name is taken for a temporary file.